The datafile check only knows the first level's entries, but the game is gaining later levels (a canyon and a temple) with their own backgrounds and tiles. A datafile made only for the first level should still pass. If a datafile does carry later-level entries, each one must have the right type, so bad art is caught with a clear message.

Today the contract test copies the 124 entries of data1, including its terminator, and datafile_problem reports entries that are missing, of the wrong type or too small. The later levels add entries: two 320-wide backgrounds at 123 and 124, and tiles from 125 on, which are probably RLE sprites. I could make the contract demand every new entry. That would reject a datafile built for the first level alone, and such a file is still a valid thing to ship. So the new entries must be optional as a block but checked when present. Probably that means a datafile that ends at 123 is complete, and anything past that point must match its role.

The test needs data1 to hold the new entries, so the copy grows to 144. It should pin down two things. First, putting DAT_END at 123 gives no problem. Second, putting the bitmap from entry 21 at 130 gives exactly "entry 130 should be an RLE sprite but is a bitmap". Each entry is restored afterwards so the existing checks from entry 50 onward still see a complete file.